When the world view loads the 400 world maps, any map that is missing, invalid or short just leaves its square black. The loader reports nothing beyond an unconditional "true", so the caller cannot tell how many maps loaded, whether the world is complete, or which file is to blame. Users see black squares and have no clue why. The loader should report how many maps it actually copied in, whether all of them were there, and the path of the first map in load order that failed. The world view can then explain the black squares to the user.

Today loadWorld clears the buffer, walks every square row by row, and tries "<prefix>ZAN<col><row>.MAP" for each one. It copies each map that loads completely into its 48 x 24 block. A missing, invalid or short map leaves its block at 0. The function always returns true, so the boolean carries no information, and the tests only check that it is true. Whatever the loader learns about failures is thrown away.

I'll make it return a small result value instead of the bool. It holds the count of maps copied (0 to kWorldMaps, which is kWorldSquares squared), a path buffer of kPathBufferSize for the first map in load order that did not load, and a complete() check that compares the count to kWorldMaps. I'm naming only the first failure, not listing them all. That is enough for a message to the user, and a fixed char buffer avoids allocation inside a loader that already works with C strings. The name stays "" in two cases: when every map loads, and when the prefix is too long to build any path, since then there is nothing meaningful to name. Loading, clearing and progress reporting stay as they are, and callers that tested the bool need updating.

The tests need to pin several things down. In a directory with three good maps plus ZANCC and ZANDD that exist but fail, the count is 3, complete() is false, and the first missing is ZANAA.MAP. So "first" means load order, not the first file found broken. An empty directory gives a count of 0. A full 400-map directory is complete with an empty name. After removing ZANQF (square 16, 5) and ZANBT (square 1, 19), the count drops by two and the name is ZANQF, because row order puts it first even though its column is later.